The benchmark program measures painting, freehand moves, fills, flood selections and moving selections, but nothing it times covers the image transformations (shift, mirror, invert, rotate) on a large pane, copying and pasting many slots, or exporting a large set as assembler text. These are exactly the operations that get slow on big sets: a 2048 x 2048 block pane, or a set of 65,536 sprites whose export text runs to megabytes. I want the benchmark to report timings for them too, so that slowdowns in these paths show up next to the existing numbers.

Right now the benchmark builds a 2048 x 2048 block pane, paints and fills it, and checks that the last fill reached the far corner. It also builds an editor with 65,536 sprites, times list scrolling and counts viewport paints, then reports undo steps. The transformations, copy and paste, and export are never exercised. So the work they do per pixel, or per byte of text, is invisible to the benchmark.

The transformations are the awkward part. They ask the user to confirm, and rotation takes options, so running them from a benchmark would block on a dialog. I'll install a `Prompt` responder that answers every request with Ok, and set `rotateOptions.angle` to 33 so that rotation does real resampling instead of a quarter turn. A small table of names and member-function pointers (`shiftLeft`, `mirror`, `invert`, `rotate`) keeps the four reports uniform. Each run calls `paintPending` so that the repaint is counted, as it is for the existing actions. This reuses `blockPane` just after the fill, so the pane is full of data rather than empty. The transformations write their result back through `LayerPixels::writeBack`, which currently sets each code separately with `setCode`. That write-back probably needs to pack whole bytes at once to keep these numbers reasonable.

For copy and paste, I'll copy with `copySlots(false)` and paste at 2000 + run * 1000. That probably lands each run in fresh slots instead of on top of the previous paste. Export is timed twice. First I time `ImagesetExchange::text` alone, over all slots. Then I time the full `ExportDialog` with that generator, shown and painted. `TextFormat::byteList` formats every byte with `value()` and grows the string piece by piece. For megabytes of output it should format the 256 possible values once and reserve the string up front.

The dialog also regenerates the text on every option signal, so a spin box edit costs one full export per key press. I'll make the option edits start a zero-interval single-shot timer instead, and have `exportData` stop that timer when it runs directly. As a result the text no longer follows an option change synchronously. The existing test that sets the base and data per line and then reads the text will need a `processEvents` call before it reads. That test should keep pinning down that the shown text matches the edited options.